When a race report is printed, long driver names are not handled well. Names of roughly 25 to 62 characters, with spaces, hyphens or neither, can come out with words cut apart in the page header, the result tables and the lap grid headers. A single long name can also make the whole page shrink as if the full name had to fit on one line. Every word of a name should print whole, at the shipped column widths. The page should shrink by no more than the name's widest word. Names whose words each fit their column should leave the scale unchanged. This matters because printed results with mangled names or tiny print are unusable.

The viewer lays the report out at a fixed resolution, kLayoutDpi, and computes a BodyScale. When content is wider than the printable line, which is the paper width minus the left and right margins, the page is scaled down to fit. The existing test for an overlong word already shows that a word with no break opportunity is broken inside its own cell so the page keeps its scale. For names, though, the break points that matter are spaces and the character after a hyphen. Cells that are kept on one line, like the lap grid header, which is bold Arial at 9 pt, probably measure the whole name as unbreakable. That widens the table, and the scale drops as if the name were one long word.

What I want is width measured per word. A cell's minimum width should be its widest word, and a hyphen should count as a break opportunity after it. Then a name can wrap inside its column. The page widens only when a single word does not fit, and then by at most that word's advance. Forcing a break inside every long word, as is done for the overlong case, would keep the scale but split the names readers need whole. Dropping nowrap altogether would let short cells like times and "Best lap" wrap as well, which I don't want. So the rule for a one-line cell is this: it breaks at its spaces only when its text is wider than half the line. Short cells keep their single line even if that is wider than their declared column.

The edge cases drive the test matrix. I need names with multiple spaces and hyphens, like "von Wolfeschlegelsteinhausen-Bergerdorff Maximilian Alexander". I need accented UTF-8 ("Fernández de Córdoba María José"), hyphen-only names, and single unbroken words of 30, 31 and 45 characters. I also need a 59-character name made entirely of short words. That last one should leave the scale exactly unchanged, because every word fits a lap grid column. Breaking a name at hyphens means the hyphen stays with the first part, and the check has to match that.

For the tests I'll add a small helper that splits a name into words at spaces and right after each hyphen, keeping the hyphen. For each case I put the name into member 2 of a six-driver heat, in the best-n report, which is the result table with the most columns. I also put it into a custom page header, print to A4, and require a single page. Each word must appear at least three times in the extracted PDF text: header, result table and lap grid header. The scale must stay at or above plainScale * line / (line + widest), with the widest word measured using QFontMetricsF at the layout DPI. That needs a new include of QFontMetricsF.

I'll add a second test with twenty-five drivers in three lap grids. Five of them get long names, spread across the grids. Every word of every driver should show at least twice, and the scale should stay above 0.9 of the scale without those names, allowing for manual laps and the other long names.

A third test targets the one-line rule directly. It uses a hand-written page with td nowrap, two narrow columns, and a long comma-separated team list in its own column. The scale should stay above 0.99, and each team word should appear at least three times, once for each of the three rows. "Best lap", "Total time" and the time strings should each appear exactly once. That proves they were not split across lines, since a broken cell would no longer match the whole string.